Spending screens misbehave in time zones where the clocks jump forward at, or near, midnight. Examples are Santiago, Asunción, the Azores and Beirut. There the month's first day can start late, and the day cells for later days then land at a late hour instead of at their own start. Comparisons of a picked day against the first and last transaction dates go by instant, not by day, so boundary days can be refused or mis-tagged. Wire dates like "2024-9-8" should mean the same civil day in every zone. That applies to the list, the detail, the period picker, the day cells and the expense screen's chart request.

Today `getAllDates` takes the month's first day and adds n days to it. In a zone where that day's midnight is skipped, the first day's start is 01:00, and `addingDays` keeps the time of day. Every later cell then sits at 01:00 rather than at its own start of day. `pickerMonthDates` has the same pattern for its leading and trailing filler cells. `isValidCalendarOption` compares raw instants against `allowedStartDate()` and the last transaction date. Parsing "2024-9-8" gives the start of that day, which is not midnight in Santiago. A cell or a "now" fallback at a different hour of the same day can then fall on the wrong side of a bound. The existing test even shows the oddity: with nothing known, 2024-01-15 is refused, because "today" compares as the present moment and the day is not accepted as itself.

The root cause is treating days as instants. My fix is a single day comparator, `compareDays`, which compares `calendar.startOfDay` of both sides with a three-way result. `isValidCalendarOption`, `pickerSelectionTag` and `DateRangeSelection::select` will all use it. That lets me drop the picker's local `sameDay`, which compared formatted text: it worked for equality but could not order days, and it mixed string formatting into the logic. I prefer normalizing at comparison time over forcing every stored date to midnight, because stored dates come from many places, including the clock's now, and midnight may not exist at all. The cells themselves should still be normalized. I will wrap each added day in `startOfDay`, so every cell equals the value that parsing its own wire text produces.

Host charts are the other part. `CashflowChartImpl::periodFrom` parses the start and end strings with a local `dateFromText`, and `CategorySpendChartImpl` borrows it. I want one shared `hostChartPeriod` helper that both use. `CategorySpendChartImpl` also needs a constructor that takes a ready `Period`, so the expense screen can pass its own period and not round-trip it through strings. The goal is for the chart to ask for exactly the screen's period.

The edge cases are several. Zones skip midnight at the start of a month (Asunción on Oct 1) and at the end (Azores, Beirut on Mar 31). London skips 01:00–02:00 rather than midnight. Dubai has no transition and serves as a control. A timestamp inside the skipped hour should display shifted forward, for example 2:30 AM in London. The "nothing known" case should now accept today and refuse the days on either side, so I will update that existing test.

The new test should loop over these zones with the device settings pinned to each one. For each zone it should check four things. First, `transactionDateText` for the transition day and for the skipped timestamp. Second, that `getAllDates` returns one cell per day, each with the right day component, equal to its start of day and equal to `date()` of its text. Third, that after seeding the min and max dates from the customer endpoint, the expense screen's `/v1/category/spend` and `/v1/transaction` queries start with the period from the transition day to the month's last day. Fourth, `isValidCalendarOption` across the month with both bound orders: days from the transition day to the end, then days from the first up to the transition day.

The test depends on a few other pieces that I still need to confirm. The fake server, `testing::tokenWithDateRange` and `initializeDateRange` must reset `fetchedTransactionDate` cleanly between zones. I also need to check whether other callers of `addingDays` in the picker code need the same normalization.